Tests cannot make memory run out, so the code paths that handle a failed allocation, especially on worker threads, go untested. Tests need a way to make large allocations fail on chosen threads, with plain allocations elsewhere left alone, and to count how many failed.

The test runners already replace the global allocation functions. Each call forwards to glibc and bumps a counter that AllocationGuard reads, but no call ever fails. I want a scoped object, declared next to AllocationGuard, that arms a failure rule on construction, disarms it on destruction and reports how many allocations it failed. Selecting threads by name fits threads the test did not create. I match on a name prefix read with prctl, so the name limit matters: a name longer than 15 characters is probably never set, and the thread keeps its creator's name. A null name means every thread except the one that armed the rule, so the test thread itself can keep allocating.

A minimum size keeps small allocations such as logging and gtest's own working, so only real buffers fail. Operator new must throw std::bad_alloc, and malloc and the others return null, matching real exhaustion. The state is a single global, so only one instance may be alive at a time, and it cannot be copied. In sanitizer builds the replacement allocator is not in use, so nothing fails there. Tests should probably check getFailures before asserting on recovery. A test should pin down that failures happen only at or above the size limit and only on matching threads.